After a system suspend and resume, some ALSA capture devices report that the resume succeeded but stay suspended or stopped, so recording never picks up again. Recovery from suspend should leave the device able to capture again whenever it reports itself usable.

In recoverFromSuspend, I keep calling snd_pcm_resume while it returns -EAGAIN, waiting kResumeRetry between tries. I fall back to snd_pcm_prepare only when the resume finally returns an error. The trouble is a resume that returns success while the PCM is left in SUSPENDED, or ends up stopped. In that case I skip the prepare, report recovery, and post the interruption as if things were fine, but the stream is not really usable.

I don't want to trust the return code alone. So after the resume loop I ask snd_pcm_state, and I also prepare whenever the state is anything other than RUNNING or PREPARED. A failed prepare still returns Recovery::Gone. Preparing always, unconditionally, would needlessly restart devices that truly resumed. A test should fake a resume that returns 0 while the state stays SUSPENDED, and should check that prepare is called. A clean resume that leaves the state RUNNING should not call prepare.